The gallery main window builds every page inside its constructor before it appears, so startup waits for all pages, even ones the user may never open. The window should open promptly, and each page should be ready when the user first selects it.

Right now the TGalleryMainForm constructor runs every page's Build callback in its loop. It makes a hidden TskSkinPanel for each page, creates a TGalleryPageContext over it, and builds the content at once. The window cannot come up until the last page is done. I want each page built only the first time ShowPage selects it. The form will keep each page's builder, which I take to be a TGalleryPageBuilder from GalleryPages.h, probably a std::function, in a vector parallel to m_pages. Deleting and recreating panels would be messier, so the panels stay as they are, created up front and hidden.

In ShowPage I check the index against m_builders.size() and check that the builder is non-null. I move the builder out and null its slot before calling it, so a nested ShowPage for the same page cannot build it a second time. Only then do I build the context from *m_pages[index] and toggle visibility. Tests should check that no page is built before it is shown, that repeated shows build once, and that an index beyond m_builders is harmless in that method. PageCount and Page() stay unchanged, so callers reading Page() before showing a page will now see an empty panel, which needs a look.